Saving and opening a game currently reach straight into the main window's game state, settings and history text box. A save reads its history back out of the widget, and opening a file sets the level, tries, secret and box text one at a time. The game logic behind the window should own all of this and be testable without any window. The window should only display what changed.

Today Sauvegarder_Click checks m_game.Tries against zero and builds a SavedGame from m_game.Secret, m_settings.Level, m_game.Tries and m_text1's text. So the saved history is whatever the widget happens to hold. OpenGame reads the file and then writes the level, tries and history into the window. It calls ShowLevel, sets the secret and enables the game items itself. That spreads game state between the window and its widgets. The rest of the window is moving onto a session object that holds the settings, game and history and returns a SessionChange describing what to show. These two handlers should follow the same path.

For save, I ask the session for toSave(). It returns nothing when no game is under way, which keeps the old "Tries == 0 means nothing to save" rule, and it returns the session's own history rather than the widget text. For open, I hand readSavedGame's result to m_session.open and pass the change to showChange. The file is still read and checked in full before the session is touched, so a damaged file still changes nothing. showChange should then replace the history, enable the items and redraw the level check mark. That changes the old order, with the items now enabled before the level check mark is redrawn, though the secret is still set before the items are enabled.

The historybox include is probably no longer needed here. The report headers move to failure/. Tests should pin down that a fresh session saves nothing, that open followed by toSave round-trips the secret, level, tries and history, and that a failed read leaves the session unchanged.